When the FTP gateway answers from a cached copy, a copy that is broken is still served as if it were good. This covers a copy whose writer failed, one that was invalidated, and one that cannot be read back. On the buffered path an unreadable copy goes out as an empty file with a success status. A broken copy should instead count as a failed transfer: the client gets the "badresponse" error page, the failure is logged, and no empty or short file reaches the client.

In the same area, the freshness check should not treat a missing or unparseable Last-Modified time as a match. The Age value should also never go negative or wrap.

Today ftp_cache_validate compares cache_lastmodified_parse(listed->last_modified) with cache_section->get_lastmodified(entry) directly. The parse result is not checked for failure, and the stored value is not checked for zero, so in those cases the two can probably still compare equal. Once the copy is judged valid, the CONN_BUFFERING path calls read_filebuf. When that returns nullptr, the code substitutes an empty Filebuf and sends it as a normal body. The streaming path calls cache_section->send and never asks whether the entry was still being written or whether it failed on the way. In both cases the client ends up with a truncated or empty file carrying a success status, and nothing marks the exchange as failed.

The HTTP side already has this logic. http_entry_failed, given whether CACHE_WRITING was set before the read, notices a writer that died. http_body_broken marks the connection CONN_FAILED. I'd rather not duplicate that in the FTP code, so I'll expose small helpers there. http_cached_body reads the buffered copy, runs the failure checks and returns nullptr if the connection ended up failed. http_cached_send streams the copy and runs the same check afterwards. http_lastmodified_confirms requires a non-null text, a nonzero stored time and a successful parse before it accepts equality; the HTTP 304 revalidation path can use it too. http_cached_age_value gives both callers one age computation, with the result clamped to zero and to UINT32_MAX. The FTP age currently uses time() minus the atomic stored field. The HTTP side uses utc_time minus get_mtime, and I'll align the FTP age to that.

On the FTP side, a new ftp_cache_send_buffered sends the "badresponse" page with a 503 when no body is available, logs the IP and URL, and returns false. ftp_cache_validate therefore gains a third outcome: -1 means a page has already gone out. ftp_file must tell -1 apart from a plain miss. On -1 it goes through ftp_fail with connection->response rather than ftp_end, and it must not fall through into fetching the file. The streamed case keeps returning 1. It can't change its status once the header is sent, but the failure check still records the connection as failed. The HEAD case sends only the header and doesn't touch the body.

Edge cases. The CACHE_WRITING flag has to be captured before the read, not after, or a writer that finishes or fails mid-read looks the wrong way. Deleting the body in ftp_cache_send_buffered after sending matches the old ownership. A Last-Modified in the listing that doesn't parse should now count as a refresh miss and trigger a fetch rather than a hit. The ftp_page call passes 200 and 503; I'll keep whatever ftp_page expects for those two codes.

Tests should cover four things. A buffered FTP request against an entry whose read_filebuf returns nullptr must get the badresponse page and no empty 200. An entry marked as writing whose writer fails must be reported failed. A listing with an unparseable time, or an entry with stored time zero, must go to a fetch. The Age header must stay non-negative when the mtime lies in the future.